Changing the stoichiometric ratio in the settings currently renames slot 4 to "A/F (St:…)" on every device, including the drain tool, whose slot 4 shows a quantity of its own. Its caption must stay put, while the A/F caption keeps following the ratio elsewhere.

When ConfigurePanelForDevice dresses the panel, slot 4 takes the device's own caption if its config gives one. If the entry is nullptr, it takes afCaption_. UpdateAfLabel, however, rebuilds afCaption_ from p_.shared.StoichRatio and then writes it into DisplayLabel[4] unconditionally. Any ratio change after dressing for the drain tool therefore replaces its caption with an A/F label that means nothing there. I could try to recover the current device config inside UpdateAfLabel, or compare the label's text with afCaption_. The second is fragile, and the first ties the two functions together more than needed.

Instead I'll record a flag, afSlot_, at dressing time: true exactly when cfg->captions[4] is nullptr. UpdateAfLabel then writes to slot 4 only when the flag is set. afCaption_ itself keeps updating either way, so switching back to an A/F device shows the current ratio. The flag starts true to match the design captions. I'll also extend the captions comment to say that nullptr in slot 4 means the A/F with its ratio.

A test should dress the panel for the drain tool, change the ratio, and check that slot 4's caption is unchanged. It should then switch to another device and expect the A/F caption with the new ratio.